The QML quick tests should be able to save what they render so a person can look at it. Today they have no way to know where to put such images, and on a machine without a display, such as CI, grabbing a window does not work. Setting KAVO_SCREENSHOTS should name that directory. The tests should also run headless by default, and the compiled-in QML modules must be found under Qt 6.4.

QuickTestEnvironment already gives QML a `testEnvironment` context property, which carries `panelURL`. runQuickTests hands straight to quick_test_main_with_setup and takes the platform and scene graph backend from whatever the environment happens to hold. Tests that want to save images need a directory. I add a constant `screenshotDirectory` property that reads KAVO_SCREENSHOTS through qEnvironmentVariable. When the variable is unset, the value is an empty string, and the QML side can take that to mean "save nothing". The property is CONSTANT because the variable is read from the environment of the process and is not expected to change during a run. I declare it in the header next to `panelURL`.

For grabbing to work without a display, I set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software before the quick test main creates the application. I do this only when each variable is empty, so a developer who wants a real window can still override it. In qmlEngineAvailable I also add `qrc:/qt/qml` as an import path, because the modules are compiled into resources and Qt 6.4 does not search there on its own. A test should check that an empty KAVO_SCREENSHOTS gives an empty property, that a grab succeeds when no platform variable is set, and that the QML imports resolve without warnings, since any warning fails the run.